The full integrity check on a pack either maps the whole file or, when mapping fails, allocates a buffer as large as the pack and reads it all in. Large packs therefore cost a lot of memory on the fallback path. If the file shrinks while it is mapped, for example because another process truncates it, touching the missing pages faults and can crash the launcher. The full check should use modest, fixed memory whatever the pack size. A file that changes underneath it should fail the check with the usual "failed to read pack" log, not crash. The checksum it computes must stay the same.

Today `checkPackageInfo` with `fullCheck` treats the pack as one block. It first tries `platform::MappedFile`. If that opens and its size equals the expected length, it hashes straight from the mapping. Otherwise it does a nothrow allocation of `size` bytes and `fread`s the whole file. It then reads the 4-byte little-endian header and runs `qz::computeHash` over the remaining `length - 4` bytes. Both paths are the trouble. The fallback's memory grows with the pack, up to what fits an int32. The mapped path checks the size only once, at open time, so a later truncation turns reads from the mapping into a fault instead of an error we can report.

I want to drop mapping and read through the existing `fp` in fixed 1 MiB pieces. I read the 4-byte header on its own, then feed each piece into an incremental hash and stop at the first short `fread`. That way a shrinking file becomes an ordinary read failure that goes down the same log-and-return-false path. Reading into one whole-file buffer would fix the fault but not the memory. Smaller mapped windows would still fault.

The incremental hash has to produce exactly what `computeHash` gives for the same bytes. The hash probably folds the total length into its starting state, so the stream object is built with `size - 4` and `qz::kHashInitialValue` up front. It also has to carry partial internal blocks across piece boundaries. If `QZHash` has no such streaming type yet, it needs one. With mapping gone, the `Platform/MappedFile.h` include can go.

Like the old fallback, the new code assumes `fp` is at the start of the file. I should also confirm that earlier code rejects sizes below 4, since `size - 4` would wrap. Tests should check that the streamed value matches `computeHash` for lengths below, at, and just over one piece and across several pieces. They should also cover a file truncated mid-check (false plus the read-failure log) and a header mismatch that still logs the expected, header and computed values.